Paginette ignores its command line. A user cannot run "paginette file.pgt" to open a document at launch. "--help" and "--version" do nothing, and an unknown or malformed argument is silently accepted. The wanted behaviour: a file named on the command line opens just as File > Open would. Help and version print and exit without needing a display. Bad arguments report an error with a non-zero exit status.

Right now main builds a QApplication, installs the services, creates the TForm1 frame, shows it and enters the event loop. argv is never looked at. On the document side, DocumentCommands::open does three things in one body: it closes the current document if needed, asks the file dialog for a path, and loads. There is no way to open a known path without the dialog. I'll split the load step into a private load(path) and add a public openFile(path) that closes the current document the same way and then loads. The frame gets a small openDocument wrapper so main can call it. That keeps command-line opening identical to File > Open, including the caption and docOpen handling.

Parsing has to happen twice. Help and version must answer before QApplication exists, because constructing it probably needs a display. But Qt's own options like -platform are only removed by QApplication. So I parse raw argv early and only act on help or version. After QApplication is built I parse QCoreApplication::arguments() again, and an error goes to stderr with exit code 2. I make the path absolute so the caption and file name are stable. In the tests, openShowsPathAsCaption becomes data-driven so the command-line route must give the same flags and docFileName as the dialog route.